The media test's helpers are more roundabout than they need to be. The quiet-gap check walks the rendered peaks a second time after rendering has already visited every chunk. The MIDI reader hand-rolls its own big-endian number decoding, and it has no explicit stop for a file too short to hold a header. I want these helpers shorter and more direct, using what Qt already offers, with the same verdicts as today: a file fails if it stays quiet for 3 s or more between sounds, and MIDI files parse as before.

Today `rendered()` plays a file chunk by chunk, 882 samples per 10 ms chunk. For each chunk it records the peak and the sum of squares, but only while `ch.isSounding()` holds. The longest quiet stretch comes later from `Rendered::longestGap()`, which walks `peaks` again. A run of chunks under 0.002 grows a counter by 0.01 s each, and that counter only counts toward the longest when a louder chunk follows. So trailing silence never counts as a gap. The test then compares that value with 3.0.

Nothing in that second pass needs anything beyond the peak just computed, so I can fold it into the render loop. I'll keep two running numbers on `Rendered` itself: `quiet` for the current run and `gap` for the longest run closed by a sound. Each chunk first updates `gap` from the old `quiet`, but only when the chunk's peak is at or above 0.002, and then either extends or resets `quiet`. That is exactly the old order of operations, so the trailing-silence rule holds. The result is computed once and cached along with the rest in the `done` map, and the assertion reads `r.gap` directly. A member function that ran the same logic would be tidier to read, but it would redo work the loop has already done.

While I'm in the loop I'll leave as soon as the channel stops sounding, instead of skipping that chunk's push and carrying on. I still need to check how the loop's own exit condition works. If a channel could start sounding again after going silent, the old code kept recording and the new code won't. The comment on `Rendered` says rendering runs until the channel falls silent, so stopping there seems to be what is meant. One thing stays the same: `offset` is added before the sounding check. So it still includes the final chunk's samples while being divided by the number of recorded chunks times 882.

In `readMidi`, the `number` lambda builds big-endian integers byte by byte through `byte()`, which gives 0 past the end. I'll use `qFromBigEndian<quint16>` for the track count and the ticks per beat, and `qFromBigEndian<quint32>` for each track's length, which needs including `QtEndian`. Those read the buffer directly, so every read must be in range. The header reads at offsets 10 and 12 need an early return when the file is shorter than 14 bytes. Before, such a file would probably have read a track count of 0 and come out as an empty `Midi` anyway, so the outcome barely changes. The track loop already requires `i + 8 <= b.size()`, which covers the 4-byte length at `i + 4`. Reading the length as unsigned also avoids a sign flip that the `int` accumulator could produce on a huge value.

The soak test gets the same kind of tidying, with the same invariants. Its button check becomes `std::none_of`, and its seed and event count default through `qEnvironmentVariable` with fallback strings. One difference to watch there: a set but non-numeric variable now parses to 0, as `qEnvironmentVariableIntValue` also did.

The existing assertions are the check. `everyFileSoundsRight` should pass for the same files with the same gap and DC-offset messages. A quick check with a short, deliberately broken MIDI file would confirm it returns empty instead of reading out of bounds. A rendered sample with a long silence in the middle but not at the end would confirm the gap is still measured only between sounds.